The monitor replica takes whatever a row's body, op and trace columns carry. It decodes them and keeps the full body, however large, even when most of it is padding in fields the schema does not define. A single row can therefore make the client hold and pass on megabytes. Rows over a sane size should be refused with a log entry. Bodies should be kept and delivered without fields the schema does not know.

Right now DecodeRowColumns base64-decodes each text column straight into the Columns struct with no size check. CheckRow parses the body into t.newMsg and then continues, but c->body stays the raw bytes. Whatever unknown fields the writer appended are therefore stored and handed to readers unchanged. I want a limit on the decoded size, and I want it checked before decoding so an oversized column is never allocated. The decoded length is about text.size()/4*3, which is close enough to compare against the limit, and the rejection message can report that figure. I'll put the limit in the header as a public constant, MonitorReplica::kMaxColumnBytes at 8 MiB, so tests can refer to it. Going over it fails the row through the existing why path, which the caller presumably logs as a skipped row under LCP03005.

For unknown fields, I call DiscardUnknownFields after parsing. If ByteSizeLong then differs from the original length, I reserialize into c->body and log at debug level. Bodies that already match are not reserialized. A test should check three things: a body padded with a 1 MiB unknown field is delivered and kept as the plain object, which the next modify's old body shows; a body padded to the limit is refused on both modify and insert; and readers still hold the last good body afterwards.